Requests can carry basic-auth credentials only when the host is mshtml, and a WebKit host quietly leaves them out. Callers also have no way to add their own request headers or to set the page's user agent. Both hosts should take credentials, extra headers and a user agent. A value that would break a header line should be refused before any host runs, with an error that names the option.

Right now RequestOptions has `auth`, which its comment says only mshtml hosts understand, and the option list for the WebKit program has no Auth at all. I want both hosts to take auth, plus new `headers` ("Name: value" lines separated by "\n") and `userAgent` fields. Headers and auth go only with the main document's request, while the user agent applies to every request the page makes and to its scripts. The file's comments need to say this. I add the new options at the end of both program lists so the existing order stays the same, and ToTable puts them into the table under the keys "headers" and "user_agent".

These values turn into header lines, so a caller could add extra lines of their own. I add a Check() method that throws a ClientError prefixed with the option key. It uses Headers::Parse for the headers, which rejects a line with no ':', a name that is not an HTTP token, and any CR or NUL. It uses HeaderSafe (no CR, LF or NUL) for auth and the user agent. The check runs in the library instead of only in the command-line tool, so every caller gets it. Tests should cover the exact error text for each case, that valid multi-line headers are accepted, and that the table now holds twelve entries.